In the list box, entries that are only a little wider than the list in the substitute font get cut off beside the scroll bar. This happens because that font's Latin letters and digits run wider than the Windows font's. Each entry should show whole, as it does on Windows, and stay correct when the list's items, font or size change.

Today the list adapter's sync handles ListIndex and hands everything else to Adapter::sync. Nothing makes the widget's font fit its entries, so an entry that runs slightly past the list is clipped at the scroll bar. The label adapter already deals with the same problem for one-line captions by narrowing the font (showFont). I'll do the same here: measure every entry in list_.items() with QFontMetricsF, take the widest, and set on widgetList_ the font that narrowedToFit returns for listEntryRoom(widgetList_). The room has to be measured from the widget, because the scroll bar's width depends on the style. The width can change through the items, the font or the geometry, so I rerun this after sync for Prop::List, Prop::Font and Prop::Geometry.

An empty list, or one whose entries already fit, probably leaves the font as it is. That depends on narrowedToFit, which I still need to check. The fit check should measure list boxes the same way, using the widest entry against listEntryRoom, so misfits reports any entry that stays cut. A test should load entries slightly too wide and expect no misfit.